Both Tcl front ends (balevfs and zvfs) list mounted archives and look up an archive's mount point by taking the mount table's read lock and walking its mounts themselves. That duplicated lock-and-scan logic should live in one place, owned by the mount tables, so the two front ends cannot drift apart.

Today, ListArchives and FindMountPoint in both front ends take State().tables->ReadLock(), iterate Mounts(), and copy out either every archivePath or the mountPoint of the first mount whose archivePath equals the canonicalized key. The code is the same in both places. Each caller has to know the locking rule and how the table is laid out. I would rather have VfsTables answer these two questions itself. It already owns ReadLock and Mounts, and RemoveMount and RemoveMatching already take their own locks.

So I'll give VfsTables two const queries. One returns the archive paths in table order. The other returns an optional mount point for a canonical archive path. Both take the read lock internally and return copies, so no lock is held while the Tcl objects are built. Canonicalizing with VfsCanonicalPath stays with the caller. The header comment states that the argument is the canonical path, and it also records "first mount" semantics, since an archive can be mounted more than once. The two ListArchives and two FindMountPoint bodies shrink to calls, and the header needs <optional>. A test should pin down that the order follows the table, that the first match wins, and that an unknown path still yields the "archive not mounted" error.